A script can pass a screen rectangle of 2^62 pixels with texture coordinates such as -1e30. The texture transform then turns these floats into ints that do not fit, which is undefined and stops a run built with UndefinedBehaviorSanitizer. Such a window should still be accepted, with its values held at the ends of the int range.

CScreen::MakeTexTransform builds an STexTransform from a CScreenItem. Its width, position and texture coordinates (v1 among them) end up in transform.m and transform.o. As far as I can tell, these are converted from float to int with no check on the range. A width near 4.6e18 or a v1 of -1e30 is far outside int, and converting such a float is undefined behaviour. The scenario runner is built with UndefinedBehaviorSanitizer, so it ends at the first report.

I do not want to refuse these items the way a zero zoom is refused, since a huge window still has a sensible meaning. Instead, each value should saturate to INT_MAX or INT_MIN before the conversion. NaN probably needs the same care and should map to something defined. The script scenario test exercises the related paths: rects of 2^62 of every kind, a word wrap 2^31 pixels a character, a 2^31 render target and NaN fog colours. The unit test should pin three things for a 2^62-wide item with v1 at -1e30: MakeTexTransform still returns true, m equals 2147483647 and o equals -2147483648.